When a task file is edited by hand, an article title or date can carry HTML markup that the list cleaner never saw. The generated index pages currently write that markup raw, so browsers interpret it. Titles and dates should appear as the literal text they contain.

ReadRow builds each Row by copying the Title and Date cells from ArticleTable unchanged. FullList and the other page writers then put those strings straight into HTML. Rows that came through the list cleaner are probably fine. A title such as "<script>alert(1)</script>" typed into a task file, though, reaches every index page as live markup. I want to escape the angle brackets once, in ReadRow, with a small helper that turns < into &lt; and > into &gt;. Because every page is built from these rows, doing it there covers the full list and the per-category pages together, rather than patching each writer separately. Dates get the same treatment, since they come from the same hand-editable cells. The size column is produced by SizeText from a byte count, so it needs nothing.

A test should add an article whose title is a script tag and whose date is "<b>2011</b>", then write the pages. For all.htm, 杂1.htm and 杂.htm it should check that "<script>" does not appear, that the escaped title is present, and that the escaped date is present.